The sandbox warning bar above the page has a close button. That button can take keyboard focus away from the page, so typing and Edit menu actions such as copy and paste stop acting on the page. The notice should stay visible and hold nothing focusable, so the page keeps the keyboard.

Today show_sandbox_notice builds a GtkInfoBar with a warning message type and turns on its close button with gtk_info_bar_set_show_close_button. It also connects a "response" handler, a lambda that hides the bar. That close button is a focusable widget sitting in the same box as the view. When focus lands on it, keystrokes and the Edit menu go to the button instead of the web view, which would leave copy and paste doing nothing on the page. I could try to keep the button and make it non-focusable, or hand focus back to the view after a click. Both leave a control in the bar that can still steal focus in some way. The simpler rule is that the notice holds nothing that takes focus. So I drop the close button and the response handler together, since the handler has nothing left to answer.

The consequence is that the user can no longer dismiss the notice. That fits its purpose as a standing warning while pages run unsandboxed. The header comment still says the user may close the notice, so I update it to give the focus reason. I also need to check that the label added later in the function is not selectable or focusable, since that would bring the same problem back. A test should look up the widget named kSandboxNoticeName and assert that no descendant can take focus. It should also check that focus stays on the view once the notice is shown.